The atlas writes its analytic map's table only once the whole map is classified, so a large map sits in memory and nothing reaches disk until the end. The table should be written row by row as the map is computed, and its columns must stay the same.

Today analyticCsv takes the finished AnalyticMap, so its header can probably size the state columns from the points themselves. To stream the rows, the header has to go out before any point is known. So the number of state columns must depend only on the model. Each model's steady-state equation bounds it. Schnakenberg's is linear, so it has 1 state. Gray-Scott's and the Oregonator's are a quadratic plus the state at u = 0, so 3. Gierer-Meinhardt's, with v = u^2, is a quintic, so 5. I put this in a constexpr mostStates(Model) beside kMaxPointStates. I use a switch, so a new model draws a compiler warning instead of silently getting a default. I don't use kMaxPointStates for every model, because that would pad Schnakenberg's table with empty columns and change its shape.

The CSV side then splits into analyticCsvHeader and appendAnalyticRow, and these use mostStates. A point with fewer states leaves the rest of its columns blank. A test should pin down that a streamed table has the same columns for every row and matches the one written from the whole map. It should also check that no point's stateCount exceeds mostStates for its model.